Several test sources have lines that run past the project's line-length limit, plus stray double blank lines and misaligned trailing comments. They don't match the formatter's output, so a formatting check flags them. Bring these test files into line with the project formatting, with no change in behaviour.

In this test file, the fixture's FilesInFolder is written as a one-line body. It holds a long std::distance over fs::directory_iterator. The test LinesBecomeAWindowsFileThatLastsForTheRun also has an EXPECT_EQ that compares ReadBytes(path) with a long Utf8ToCp1251 literal on one line. Both are probably past the column limit the formatter enforces. The other test files have the same problem: overlong call arguments, doubled blank lines, and trailing comments padded to a different column. I want the layout to match what the formatter produces, so I'm re-wrapping rather than shortening names or splitting the literal.

Nothing semantic should move. FilesInFolder still counts entries the same way. The expected byte string, with its "\r\n" endings and Cyrillic text, has to stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean result, is the confirmation.